When `render ... -o -` writes to a standard output that cannot take the picture, such as a full device, the error names the file "-" instead of standard output. Users should see the real cause, e.g. "standard output: No space left on device", and exit status 1.

Today RunRender folds three steps into one check when the output is standard output: surface.Finish, the fwrite to context.Out(), and the fflush. Any failure goes to FileErrorText("-", errno). That is wrong in two ways. First, the message names "-", which means nothing to a user. Second, if Finish is what failed, errno is whatever was left over from earlier, so the cause may be stale. I split the steps. A Finish failure becomes a plain "not opened" failure built from Tr("SpfFileNotOpened") and the translated standard-output name. Before the write I clear errno, so that a failed fwrite or fflush reports its own cause under that translated name.

The test in RenderGolden runs the tool with -o - redirected to /dev/full and VEMO_LANG=en, and captures stderr in a file. It pins the exit status to 1 and checks that stderr contains "standard output: No space left on device". It needs sys/wait.h for WIFEXITED and WEXITSTATUS.